The library's progress meter and its yes/no questions (for example, whether to overwrite a file) are not in the host program's hands. A GUI host cannot show them its own way, and an unattended caller can end up facing a question nobody will answer. Host programs need one call, wrenmail_SetDisplay, to supply their own meter and answers. Without one, behaviour should stay sensible: a plain terminal meter, and No when no one can be asked.

The public header ends with pop3_SaveAttachedTo at ordinal 84, and the export table runs by fixed ordinal up to pop3_ReadAttachedRaw at 96. I still need to check how the meter and questions are produced today, and what pop3_SetProgressBar actually controls. My plan is that the library never draws anything itself. A host installs a single structure of callbacks: meter_begin, meter_update, meter_hide and ask_yes_no, plus an opaque context. That is simpler than a setter per callback, and the library keeps a copy, so the caller's structure need not outlive the call. The new function is exported by name only, as an X_EXTENSION entry, so the existing ordinal numbering stays as it is.

Every member may be null, and passing null removes the display. The fallbacks then matter. With no meter callbacks, only a one-line meter on stderr when that is a terminal. With no question callback, the question is asked on the terminal when stdin is one, and otherwise the answer is No, so nothing gets overwritten unattended. The field texts arrive already formatted. meter_update fires for every block, but the bar value moves only when the whole percentage grows.

Tests should pin down the following:
- the return value of 0;
- copy semantics, so that changing the caller's struct afterwards has no effect;
- removal by null;
- the answer No when stdin is not a terminal;
- bar values rising only at whole percentages.